The test sources do not follow the project's formatting style. Lines run past the column limit used elsewhere. The opening braces of anonymous namespaces and of test fixture classes sit on the same line, where the house style puts them on a line of their own. As a result, running the formatter over the tree produces noisy rewrites of the tests, and reviews of real test changes get mixed up with whitespace churn. I want the tests brought into line with the style so that a formatter pass over them is a no-op. Test behaviour must not change.

The image round-trip test, and its siblings for the device, the package checker and the end-to-end run, were laid out for a wider line than the project allows. Calls such as the one to wrapImageFile with its two load addresses, the checkLegacyImage assertion, and the CramfsReader::read call all run past the limit. Each of these files also opens its anonymous namespace with `namespace {` on one line. The fixture classes such as DeviceTest, DevsimE2E and PackageCheckTest do the same with their opening brace. The formatter configuration probably wraps braces after namespaces and classes, so every run on these files rewrites them.

I could hand-tune a few lines or relax the configuration for tests. But the cleanest approach is to run the formatter as configured across the test files and accept its output. That way the tests match the rest of the code, and future edits stay diff-clean. It is purely layout. No identifiers, literals or assertions change meaning, and arguments only move between lines or are grouped differently, as in the makeZip call and the ASSERT_TRUE around checkLegacyImage.

A few spots need a careful look. In the package test, the formatter splits one string literal inside the InstallDesc builder, so `"\"Vendor\" "` and `": "` become adjacent literals. Adjacent literals concatenate to the same text, so the JSON stays byte-identical. The escaped JSON in the logo test's makeZip call only gets re-indented. The `<< c.forced` stream tail after the setConfig check moves onto a continuation line, but it still attaches to the same assertion. Local aggregates like `struct Case {` keep their attached brace, which fits brace wrapping being set for classes and namespaces only. The case table in the package test gets broken element by element, which is uglier but harmless.

Nothing new needs testing. The check is that the suites build and pass exactly as before, with the same tests skipped when mkfs.cramfs, mkimage or squashfs-tools are missing. Running the formatter in check mode over the test directory should then report no differences.